The agent tests build host frames (EXEC, EXECS, FS:READ, FS:WRITE) by hand and decode OUTPUT lines with their own unescaper. This duplicates the wire format and can drift from the real protocol. The tests should use the shared protocol code for both encoding and line parsing, so they check the format actually shipped.

The test helper header declares four frame builders: exec_frame, execs_frame, fs_read_frame and fs_write_frame. Each one concatenates length-prefixed strings. execs_frame always uses id 0, so one test writes its own EXECS string to get id 7. parse_exec_reply checks "OUTPUT:1:" and "OUTPUT:2:" prefixes and runs a private unescape with hex handling. It also has a bare "OUTPUT:" branch that appends raw text to stdout. All of this repeats what the protocol module already defines, and the HTTP proxy is moving to that module's encoders as well. I'm dropping the helper declarations and including the protocol encode header here, so the tests can call its encoders directly. The stream-command encoder takes an id, which removes the hand-built id-7 frame.

The parse path switches to the module's split_output_line and unescape_output, and to kExitHead for the EXIT line. One thing still needs a look: whether the module's grammar accepts the bare "OUTPUT:" form. If it does not, such a line now fails through ok instead of being appended. Every call site has to move to the encoders. The existing tests, such as the binary round trip and the 10 MiB limit, should keep passing unchanged.